Text files saved by editors that write a UTF-8 byte-order mark break parsing: the list reader keeps those three bytes at the start of the first line, so the first token of every format read through string lists is spoiled. A leading mark should be dropped, and everything else left as it is.

Today aStringList::parse splits raw bytes on '\r' and '\n' with no conversion at all. A UTF-8 BOM at the start of the data ends up glued to the first line, and the current test even pins that down as intended. Every format read through lists then fails to recognise its first keyword. The fix belongs in the shared parse step rather than in each reader. If size is at least 3 and the first three bytes are EF BB BF, I advance p before the line loop. I only touch the very start. A mark later in the data, or inside a line, stays, and so do NUL bytes, so the no-conversion rule holds otherwise.

I need <cstring> for memcmp. The test replaces the old BOM expectation. A leading mark goes and the rest keeps NULs. A trailing mark on a later line stays. A mark followed directly by "\r\n" yields an empty first line, as any leading break does. A buffer that is only the mark gives no lines.